The test file system that injects disk faults can only fail one step at a time. A real disk that drops out keeps failing, so the step that tries to undo the first failure fails as well. We need tests that show a save and a restore still end done, undone, or clearly reported as unfinished when two steps in a row fail.

Today FaultyFileSystem's Fails() compares the step counter with failAt_ and is true only on that single step. Every later step succeeds, so any recovery path runs against a healthy disk. A save or restore that fails and then rolls back always finds its rollback working. The harder case is never exercised: the rollback itself fails and the folder is left half done, with KAYIT.LST still present and .YENI files waiting. I want the fault to span a run of steps. I will add a third constructor argument, a count of consecutive failing steps, defaulting to 1 so every existing caller keeps its behaviour. Fails() will still advance the counter on every call. It will report failure when failAt_ is non-negative, the step is at least failAt_, and the step is below failAt_ plus the count. The explicit failAt_ >= 0 guard keeps a negative failAt meaning "count only", even with a count above one. The header comment needs a sentence saying why the count exists.

The tests that use it will loop over every step with a count of 2, for both the set save and the restore. Each run has to end in one of three ways: done, cleanly undone with the old files intact, or unfinished with a message naming which files are new and which wait. An unfinished run must also block a later save and be finished at the next start. Both tests should also require that at least one run ends unfinished. Otherwise the double fault would never reach the rollback path and the tests would prove nothing.